Some regular expressions make ICU give up on a long line of text. A pattern like "(a|b)*c" overflows its backtracking stack, and a pattern like "(.*.*)*c" backtracks without end. Today nothing bounds how long such a search may run, so a costly pattern typed into the find bar, or one met during highlighting, can hang the editor. We want a way to cap how much work searches may do within a scope. Every search form of the regex facade should raise ICU's own failure when it gives up, and the next search should still work.

Each form of the facade hands its search to ICU: rangeOfRegex, componentsMatchedByRegex, enumerateStringsMatchedByRegex, and stringByReplacingOccurrencesOfRegex with either a template or a block. ICU always has a bounded backtracking stack. When a pattern such as "(a|b)*c" runs over a 600,000-character line, it hits U_REGEX_STACK_OVERFLOW. ICU has no time limit unless one is set, though, and nothing here sets one. "(.*.*)*c" on the same line can therefore run for as long as it likes. That leaves the find bar and the highlighter at the mercy of whatever the user types.

I want a scoped object, RXMatchLimits, that takes a time limit and puts it in force while it is alive. RXMatchLimits::currentTimeLimit() reports the limit, with 0 meaning no limit. Nested scopes stack, and the innermost one holds. When the scope closes, the previous limit comes back. I prefer a scope to an extra argument on every facade call, because the callers already pass many options. The highlighter and the input processor can then wrap a whole pass at once, which is what a GuardedRegex::run helper with passTimeLimit or noTimeLimit will do.

The hard part is that the facade caches compiled matchers, which may already be set to their text. The limit has to apply when a search runs, not when the pattern was compiled. So a matcher compiled before the scope opened must pick up the limit, and once the scope closes it must drop it again. The limit should also count the work of a whole enumeration, not each match separately. "\w+" over 200,000 words costs almost nothing per match, yet under a limit of 10 the whole enumeration should still time out. This probably means setting the limit once before the matching loop and not resetting it between calls to find. I need to check how the cached matcher is reset, so that the accumulated count is not cleared along the way.

Either failure must come out as RXICURegexException, with the ICU status under RXICURegexErrorCodeErrorKey, from every form. That includes the block forms, where the failure happens in the middle of a loop. After a failure, the cache has to stay usable: the next search for "(ab)+$" on the same line must find the whole line.

The callers then have to change. The find bar should report "Too costly for this text" instead of freezing, and Replace and Replace All should change nothing. In the highlighter, a pattern that gives up colours no lines, and the other patterns still run. Line-ending conversion should either convert everything or, on failure, beep and leave the text unchanged.

The tests should pin down several things. Each of the five forms raises the overflow without any limit set, and raises U_REGEX_TIME_OUT under a limit of 100. A search that fits still succeeds afterwards. For nested scopes, currentTimeLimit reads 10, then 100000, then 0 as the scopes open and close. Counting under the tight limit fails for both the components form and the enumerate form, while the same count succeeds under the generous limit and with no limit.